The checkout window opens with only a title and nothing on it, so the counter cannot be used. A clerk needs to find the member by ID, home phone or driver's licence. They then need to add tapes to rent and tapes or merchandise to buy, see the subtotal with GST and PST, and take payment by card, debit or cash. Finally they record the checkout. Rentals and sales with no member go to a walk-in account. A checkout must be written completely or not at all, so the store never holds a half-recorded sale.

Right now frmCheckout is a Form with a constructor that sets its object name and title and holds a reference to the WindowRegistry, and nothing else. There are no widgets, no store access and no behaviour. So the whole counter flow has to be built into this window: member lookup, rental bag, sale bag, payment and the final write.

I lay the window out as a tab widget, SSTab1, with four pages: customer information, video rental, sale and payment. Each page gets its own build function so the constructor stays readable. The controls are public pointers with the names the rest of the application already uses for this screen (txtMemberID, List1, cmdCheckOut and so on). The late-fee window needs to reach in and put the fees being paid into vidTotal, so that running total is public too. memberSource is public as well and records which lookup box the clerk typed in last: 1 for member ID, 2 for home phone, 3 for licence. Bill state that nobody else should touch, such as the current rental's video ID, title and fee, the current sale item and m_salesTotal, stays private. Read access goes through salesTotal() and paymentType().

I keep the SQL out of the form. A CheckoutStore, opened on the registry's store path, does the member search, the rental and sale tape lookups, the merchandise lookup and the card-on-file lookup. It also does the final recordCheckout. The form could run queries inline, but then the rule that a checkout is written completely or not at all would be spread across click handlers. With the split, the form only builds a CheckoutPlan: the optional member, the date and the parsed bill lines in bill order. It hands that plan over once. planCheckout returns false after it has told the clerk why nothing can be written, so a bad bill never reaches the store.

The bill is kept as lines of text in the list widgets until checkout, and the plan parses them back. That makes removal subtle. If the clerk adds the same tape or item twice, removeFromBill has to take out only the first matching line, not every copy. Member lookup by phone or licence can match several members, so findMembers returns a list in member-number order and ShowMember shows one row. Deleted members and tapes come back with their deleted flag, and the form must refuse them. A card on file whose number is 0 or empty counts as no card. A sale with no member is booked to member 0 through walkInRule.

For payment, the radio buttons sit in a QButtonGroup. Visa, MasterCard and Sears share selectCard, which takes a payment type number (1, 2 and 4) and a Card kind so it can fill in the card on file. American Express, debit and cash get their own handlers, since the Card enum has no on-file kind for them. Closing the window with the close box goes through cmdReturn_Click, so closing and pressing Return leave the counter in the same state. The header also now needs the CheckoutStore and Money includes and forward declarations for the Qt widget classes.

Tests should check these points. If recordCheckout fails partway, nothing of the checkout remains in the store. A sale with no member is written under member 0. Removing one of two identical bill lines leaves the other one. A rejected plan writes nothing. Choosing each card option sets paymentType to its number and fills the card fields only when a usable card is on file. GST, PST and the total match the lines in the bill, and the totals go back to zero after ResetCheckout.